The full transformer overlay has no way to nudge the object it is transforming by a small fixed amount. The older transform overlay already has this, through its step pad and its angle cleanup. The new overlay should match it. A tap should move the object a couple of screen pixels left, down, right or up, but never less than one document pixel at high zoom. It should also turn the object one degree either way about the pad's pivot, and scale it by 1.01 or 0.99. Every nudge should update the view exactly once.

WDFullTransformerOverlay keeps its working matrix in transform_. It already has applyAbout, which concats an operation taken about a document point, and stepPivot, which gives the pad's pivot. placeAdjustWithResult handles the held-step path. What it lacks are single-shot entry points for a direction tap, a rotate tap and a scale tap, plus the right-angle snapping rule. I don't want to write the snapping rule again, so cleanAngle will just pass through to WDTransformOverlay::cleanAngle. That way the two overlays can't drift apart. This needs the WDTransformOverlay header included.

For translation, the step is two screen pixels of the canvas: 2 × the main screen scale ÷ the canvas zoom, clamped to at least 1.0. The canvas is held weakly, so I lock it. If it is gone, or its scale isn't positive, I fall back to a zoom of 1 so I never divide by zero. The directions are 0 left (−x), 1 down (−y), 2 right (+x) and 3 up (+y). Any other value gives a zero step, but the call still triggers delayedUpdateTransform. Rotation is float(π/180) applied through applyAbout at stepPivot. Scale uses the float literals 1.01f and 0.99f widened to double, matching how the existing held-step test computes its factors. Each helper ends with delayedUpdateTransform so that it coalesces into one update.

The tests should check the cleanAngle cases: 90.6° snaps to π/2, −0.4° snaps to 0, and 0.5 rad passes through. They should check every direction, including an out-of-range one, each giving exactly one event. They should check that +1° then −1° comes back to identity, and that a scale up followed by a scale down gives 1.01f × 0.99f about the pivot.